The graphics half of QUERY dispatch in omqgfx is a long if/else chain. Two of its branches, PP2XY and LL2XY, carry their own parsing, error text and printing inline, while every other branch calls a helper. The main QUERY dispatcher and the command dispatcher are moving to keyword tables, and this function should follow the same pattern so the code base reads consistently. Adding a query keyword or an alias should then mean adding one entry. Every keyword must keep its current spelling, order, aliases (pos/bpos), messages and return codes.

Today omqgfx walks a chain of cmpwrd tests: w2xy, w2gr, gr2w, gr2xy, xy2w, xy2gr, pp2xy, ll2xy, gxinfo, xinfo, shades, string, dialog, and finally pos or bpos. It stores the handler's result in *rc and returns 1 on a match, 0 otherwise, so omqury can go on to its own fallback list. Most branches are one call, but pp2xy and ll2xy inline twonums parsing, an error message, a gxppvp or gxconv call and an omprntf. That inlining is the main obstacle to a uniform dispatch, and the chain differs in shape from what omqury now does for its file and time keywords.

My plan is to lift the two inline bodies into qpp2xy and qll2xy. Each returns 1 after the syntax message and 0 after printing. The message strings must stay exactly as they are: "Query Error: Syntax is QUERY PP2XY ppx ppy\n" and "QUERY error: Syntax is QUERY LL2XY lon lat\n". Their inconsistent capitalisation is user-visible, and scripts may match on it, so I leave it alone. The output formats also stay unchanged, "X = %g  Y = %g\n" and "%g %g\n" at level 2.

The existing helpers have different signatures. Some take (p, pcm, bool), some only pcm, and qstring and qdialog take all four. I could widen every helper to one signature. But qw2, qgr2 and qxy2 carry a bool that picks the direction, so each of them backs two keywords, and the small adapters would be needed anyway. I add thin gk* wrappers with the shape (p, com, typed, pcm) that ignore what they do not use. This matches the qfn wrappers in the other query file, so the two tables read alike. A function-pointer typedef plus a struct with word, alias and run fields mirrors qkey there. I keep this table local to this file rather than sharing one type, since both live in anonymous namespaces and sharing would need a header change that buys little.

Order matters because cmpwrd matches against the start of p. The table keeps the chain's exact order: w2xy, w2gr, gr2w, gr2xy, xy2w, xy2gr, pp2xy, ll2xy, gxinfo, xinfo, shades, string, dialog, pos. The alias field handles bpos on the pos entry. A null alias is checked before calling cmpwrd. On a match the loop sets *rc and returns 1. Falling out of the loop returns 0, which preserves the contract omqury relies on when it calls omqgfx and then scans its `later` list.

The `later` array in omqury still names these same graphics words. It is now duplicated by this table, and I should check what that fallback loop does with them before touching it. For now I leave it as is, because it only runs after omqgfx has returned 0. omqury also stops discarding typed, since its own table now passes typed through. That does not affect this file, but I confirm the arguments still reach string and dialog unchanged.

Tests should pin down several things. Each keyword must still route to the same handler with the same direction flag; the w2xy/w2gr and gr2w/gr2xy pairs are easy to swap. bpos must still behave like pos. PP2XY and LL2XY with missing numbers must print their exact messages and give rc 1, and with valid numbers must print their formatted output and give rc 0. An unknown word must make omqgfx return 0 and leave *rc untouched.